The file registry is built as a namespace-scope object, so its storage for the maximum number of file records is reserved during static initialization, before main runs. Those records come to megabytes. If that allocation fails, the failure happens where no caller can catch it or report it, and the program dies with no useful message. I want the registry's storage to be claimed only when some registry operation first needs it. An out-of-memory condition should then surface inside normal program flow, where the error handling can report it. All registry behaviour should stay exactly as it is.

Right now the anonymous namespace holds `core::Array1<IOFile> table(kMaxFiles)` as a plain global. Every registry operation indexes it directly: addiofile, indexiofile, deleteiofile, setiofileinfo, GetIOFileInfo, the section queries, GetFileStackInfo, filestack, indexioerror, error_record_or_stop, printfilestackinfo and reset_module_state. The comment says positions 1 to nfiles are in use. Beside it, nfiles is an int that starts at 0.

The trouble is when the array is built. A namespace-scope object with a nontrivial constructor is constructed during dynamic initialization, before main. That constructor allocates kMaxFiles IOFile records, and each one carries strings, per-section type lines and error records, so the total is large. If the allocation throws at that point, nothing in the program can catch it. The runtime terminates, and no message goes through the project's own error reporting, such as fatal or errorsm. There is also the usual static initialization order hazard if another translation unit's initializer touches the registry.

I plan to wrap the array in a function that holds it as a function-local static and returns a reference to it. It is then constructed on the first call, which happens inside main through some registry operation. A bad_alloc raised there propagates to a caller that can handle it. Since C++11, initialization of a function-local static is thread-safe, and it is retried if the constructor throws. So a failed first attempt leaves nothing half-built behind.

I considered two alternatives. One is to keep the global but size it at zero and grow it on demand. That changes indexing semantics and complicates deleteiofile's shifting. The other is a std::unique_ptr built lazily, which needs explicit null checks everywhere. The function-local static keeps every call site the same shape: `table(i)` becomes `registry()(i)`. The fixed capacity and the 1-based layout stay unchanged. nfiles stays a plain int global, because it is trivially initialized and costs nothing.

On edge cases: reset_module_state and printfilestackinfo loop from 1 to nfiles, and GetFileStackInfo does the same when it is passed output arrays. Each of them calls registry() inside its loop body. With nfiles at 0 the body never runs, so they don't force the allocation. That is fine either way. indexiofile also only calls registry() inside its loop. addiofile will be the usual first toucher. Calling registry() repeatedly inside loops adds only a guard check, which is negligible. Destruction order changes a little: the static now dies at exit in reverse order of construction rather than of namespace initialization. That probably doesn't matter, but any exit-time code that reads the registry still needs a look.

Every reference to `table` in the file has to move to the accessor, including error_record_or_stop, the helper that looks up error records. I should grep for any other uses in this file that I might miss. The comment should be updated to explain why construction is deferred. Other files only reach the registry through these functions, so probably nothing else needs editing.

A test should confirm that behaviour is unchanged. It should add files, look them up by name, delete a middle entry and check that the later entries shift down, read back unit numbers through GetFileStackInfo, and confirm that reset_module_state empties everything. A test for the laziness itself is harder. At minimum it should confirm that calling reset_module_state and printfilestackinfo before any registration works and reports zero files.